Within one frame, the world step and the drawing can each read the wall clock separately, so they may disagree about the time or season. The frame should take one reading and share it. The frame-time benchmark has to keep building and measuring the same busy scene once this is done.

Right now this benchmark builds its busy world by calling stepWorld 240 times, passing systemClockSeconds() each time. It also prints the season from effectiveSeason(SeasonSetting::automatic, systemClockSeconds()). systemClockSeconds in clock_rules only forwards to platformClockSeconds. Meanwhile stepWorld works out the season itself from world.seasonSetting and the raw reading. I am moving that decision into a per-frame moment: stepWorld takes the moment and reads moment.season. The wrapper goes away, so callers read platformClockSeconds directly and include platform/clock.h.

In busyWorld I build the moment with momentOf(world, platformClockSeconds()) inside the loop. That still reads the clock once per step, but only during setup, so the measurement is unaffected. The step benchmark elsewhere hoists its moment out of the loop because the game makes its moment once a frame, not once a step. The season printout keeps calling effectiveSeason on the raw reading, since it only reports the automatic season and needs no world. Nothing here needs a new test. The benchmark should compile and print the same header line. The tests that pin the shared reading belong elsewhere, for example the check that a save is dated with the frame's moment.